The `sizes` table in the ZoomImage UniformBytesStayAndRampsStayOrdered test has column alignment that does not match what the project's formatter produces. The test data and behaviour stay the same, but the table should be laid out the way the formatter wants so formatting checks and later edits stay clean.

The `sizes` array in UniformBytesStayAndRampsStayOrdered lists twelve source and destination dimension sets, four per row, padded into columns. The third column carries extra trailing spaces: `{9, 25, 23, 7},` and `{37, 1, 91, 2},` are each followed by three spaces and `{12, 1, 3, 1},` by four. None of the entries in that column is wide enough to need that much padding. This is probably left over from an earlier entry that has since been removed or edited. The column is now wider than the formatter would make it, so running the formatter would reflow these lines.

The only fix is to trim the third column's padding to one space after its widest entry. Every braced value and the order of the entries stay exactly the same, so the loop over `sizes` and the assertions run on identical inputs. Nothing else has to change. Rerunning the formatter on the file should leave it untouched, and the test's results should not change.